Callers can show a popup with a progress bar, and they can change its text or close it. They have no way to move the bar afterwards. A plug-in that reports a download or some other long job has to close the popup and show a new one every time the value changes. We want a popup service, kiv/popup/progress, that sets the bar of an existing notification to a value from 0 to 100, or to -1 for no bar. It should work from any thread and for requests that are still queued. Screen readers should hear the new value.

Right now the popup services are show, update and close. popupUpdate runs updateNow at once when it is called on the inbox's own thread and nothing about that id waits ahead of it. In every other case it posts a change through serviceInbox::postChange. That call replaces the newest waiting change of the same id, as long as nothing else about that id stands behind it. A progress service needs the same path: call progressNow directly, or post a job that calls it. progressNow asks windowsManager::setProgress to set the value. That function writes it into a queued request or calls changeProgress on the open window, and it returns false when the notification is gone. I reject values outside -1..100 before anything else, using refuse on the own thread and refuseLater elsewhere.

The problem is that postChange treats every change of an id as one kind. A text change followed by a progress change would swap out the text change, and the new text would be lost. So a change now carries which part it touches, text or progress. The scan in postChange skips waiting changes of other parts and only replaces one of the same part. It still stops at a show or close, because those must keep their order. Keeping a separate queue per part would be heavier for no real gain, since changes to different parts don't depend on each other's order.

The service also has to be registered and destroyed in loadPlugin and unloadPlugin, and declared next to the others. The window should refresh its accessible content and raise value-change and reorder events. Tests should pin down that text and progress posted from another thread both survive, and that two progress posts collapse into the last one. They should also cover out-of-range values being refused and a progress change on a queued request.